quentara-schedule now works in exact cents by default and keeps the calculator's single-precision figures behind --calculator, but the benchmarks cannot tell what the exact arithmetic costs. The tool's existing benchmarks time it writing the 601-month schedule to a file or to /dev/null, which mixes file and system-call costs into the figure. I want the tool's whole per-loan path, from the option texts to the finished bytes in memory, timed in exact cents beside the calculator's figures, in text and also in CSV. Then a slowdown in the exact path shows on its own.

The benchmark file times the 601-month schedule of 100000.00 at 3 % several ways. It runs it through the report writer, it writes the same bytes with bare write calls, and it runs quentara-schedule writing to a real file, replaced or new, and to /dev/null through ToolWritesTheLongestSchedule. Each tool measurement goes through the output file. That made sense while the tool only had the calculator's engine. The tool now also computes exact cents, and that choice is made per request, so the question is the arithmetic, not the I/O. Even /dev/null keeps the write path and the option handling of a whole run.

I could add an arithmetic argument to ToolWritesTheLongestSchedule. But that keeps the file handling in every figure, and the difference between the two arithmetics would sit under it. It is more direct to build a ScheduleRequest from the same texts the command line would give: amount "100000", rate "3", years "50.083333" and date "01/31/2004". I then call ProduceSchedule into a string, clear the string each iteration and keep it alive with DoNotOptimize. I set the arithmetic explicitly in the request, as the engine test now does for Calculator, so neither case depends on the default. I add three captures: exact text, calculator text and exact CSV. Exact CSV shows whether the text layout or the arithmetic dominates. The header comment should say what this new group measures.

The edge cases are small. If ProduceSchedule does not return exitWritten, the run skips with an error and stops, so a broken request cannot pass as a fast result. The rows counter is a rate. It counts 601 rows for the exact arithmetic and 602 for the calculator, which is probably an extra row from single precision. That count should be checked against the tool's output before anyone trusts it. The main thing to confirm is that all three cases run without the skip error.